The MySQL provider has no bulk loader and no metadata of its own. Its connection falls back to the generic simple loader and to the base metadata class. Loading many rows is therefore slow, and catalogue requests (tables, columns, procedures, indexes, constraints, databases) do not come back from the server.

MySQL loading should send rows as multi-row INSERT (or REPLACE) statements. It should offer table locking, delayed inserts, a rows-per-query limit and a choice for duplicate keys. Metadata should come from the server's catalogue and suit old servers as well as new ones.

The command-line tool should also gain a `--load TABLE FILE` option for tab-separated files.

Today `TMySQLConnection::GetLoaderClass` hands out `TCRSimpleLoader`, and `GetMetaDataClass` hands out the bare `TCRMetaData`. Nothing MySQL-specific exists for either. The simple loader probably sends rows one at a time. The base metadata class has no idea how to ask a MySQL server about its catalogue. The fix is to declare two provider classes next to the record set and point both factory methods at them.

For the loader I want text statements, not a per-row prepared command. A single `INSERT INTO t (a, b) VALUES (...),(...)` behaves the same in Direct and ClientLibrary modes, and the existing fake-server test already expects three rows to arrive as one query. `TMySQLLoader` keeps a statement head (`FInsHeader`, whose byte length is `FInsHeaderLen`) at the front of `FBuffer`. It builds each row's value list in `FRowBuffer` and appends that list to the statement. It sends the statement once it would outgrow `kLoaderBufferSize` or once `FRowsPerQuery` is reached. Options are exposed as properties 1024 to 1027: lock, delayed, rows per query and duplicate keys. Duplicate keys is an enum of none, ignore and replace. An out-of-range value raises "Invalid duplicate keys value: %d". Locking wraps the load in `LOCK TABLES %s WRITE` and `UNLOCK TABLES`. Columns come from a query that returns no rows. Boolean columns are written as integers, which MySQL accepts for its tinyint booleans.

The invariants need care, so I am writing them down and checking them in debug builds. An empty `FInsHeader` means the loader is idle, and `IsPutColumnDataAllowed` refuses input then. Columns of a row may arrive in any order, but rows must arrive strictly in order. `FLastRow` starts at -1, and `FLoadedRows` never exceeds `FLastRow + 1`. When row N+1 starts, row N moves into the statement, and Finish flushes the tail. Values have to be escaped in the connection's encoding: quotes as `\'`, Cyrillic text intact, NULL left bare. A single row bigger than the buffer should still go out alone rather than loop. `DoLoad` with an `OnPutData` callback runs Prepare, the callback and Finish. Without a callback it sends what the caller already put.

For metadata, servers of version 5 and later answer through information_schema queries. Columns use a variant with `DATETIME_PRECISION` in one version range, and the test pins 5.7 to that form and 8.0 to the plain one. Older servers get SHOW statements with one backtick-quoted identifier. Some requests send nothing at all: Tables without a database, and Procedures on a 4.x server. Every restriction literal goes through the connection's escaper. Comma-list restrictions are trimmed, upper-cased, stripped of empty and duplicate items, sorted, and joined with ", ". The SCOPE value LOCAL maps to `TABLE_SCHEMA = DATABASE()`. TABLE_TYPE TABLE expands to both 'BASE TABLE' and 'SYSTEM VERSIONED'. Procedure parameters need their own row copying, with a function's result first. A required restriction that is missing reports "%s restriction must be set".

The loader and metadata classes both need "Connection is not defined". That message currently lives in the script header, so I am moving it to the shared connection-level header. Its users in the script code still need a look to confirm they see the new location. The command-line tool gets `--load TABLE FILE`. It reads LOAD DATA's default tab-separated form, where \N means NULL, and runs it through this loader.

Tests should use the fake server with a chosen greeting version. They should pin the exact statement text each kind sends on 4.1, 5.7 and 8.0, and check that only login, SET NAMES and quit are received when nothing should be sent. On the loader side, the batching test should keep proving that rows merge into one escaped INSERT.